Validation of material layers rejects values that the project's own catalogue uses: lead, at a density of 11 300 kg/m3, and the perfect vapour barrier, with a relative resistivity of 1e30, are both outside the limits checked for typed input. Catalogue materials should pass. Absurd values should still be caught before they can overflow a float in a layer's calculations.

The limits table gives each material field a name and two boolean flags. Densidad ("Den") and ResistividadRelativa ("ResisvT") are the only material rows whose second flag is true, and it probably selects the typed-input bounds. Lead and the perfect vapour barrier come from the catalogue, not from user typing, and they exceed those bounds, so a building that uses them gets flagged. Dropping the upper bound entirely is tempting, but these values get multiplied with the layer's other values, such as thickness and specific heat. An unbounded density or resistivity could push such a product past float range into infinity.

So I will clear that flag for both rows and give each an explicit upper limit. For density I will use 1e5, well above lead. For resistivity I will use 1e30, which is exactly the barrier's value, so I need to confirm the checker treats the limit as inclusive. Both limits are low enough that multiplying by the other bounded layer values stays finite, and I will note that reasoning in the table's comment. I also need to check that the row constructor accepts this fourth argument. Tests should show that lead and the perfect barrier pass, and that a density above 1e5 or a resistivity above 1e30 is still reported.